When an install is interrupted, the next run reads the record left in the destination and undoes or finishes the work it lists. Today that record is probably trusted as written. A record that names paths outside the destination, reaches through a link, belongs to another folder, comes from an older format, is cut short, or has extra hard links could make recovery move or delete files the installer never touched. Recovery should refuse any record this installer cannot have written, log why, and leave both the destination and everything around it unchanged.

Recovery works from a record at the top of the destination, named ".CloudGameVela-install.record". Its first line is "CloudGameVela install record 2". Next come a tag line and a "destination" line carrying a device and inode. Then come a "swap" section of F and D entries with relative paths, closed by "end", and "created" lines for folders the run made. I still need to read how recover() parses this. My guess is that it mostly takes each path and joins it to the destination. If so, an entry such as "../victim/file.txt", an absolute path, or a path whose parent is a symbolic link inside the destination would make recovery act on files outside the destination.

The cause is that the record lives in a folder that other processes can write to, and recovery treats its contents as its own. The fix is to decide whether the record is trustworthy before acting on any of it. If it is not, recover() returns false, logs a critical line starting "install record not trusted" with a specific reason, and does nothing else. open() still has to report Opened::Yes, because refusing the record is a recovery decision and not a failure to open. Skipping only the bad entries would be the easier path. I reject it because replaying part of a swap can leave the destination half old and half new, which is worse than leaving it alone.

These are the checks I need, each with its own reason text. An unknown header such as "record 1" is "not a record of this installer". The old format also has one fewer numeric field, so it must never fall through to the new parser. A device and inode that do not match the destination mean the record was "written for another folder". A file that ends without a newline "ends in the middle of a line". A record file whose link count is above one has "other names", so someone else could have written it through another path. A path containing "..", or an absolute path, fails the line grammar; with the header, tag, destination and swap lines ahead of it, that gives "line 5 is not understood". A relative path that resolves through a link "does not lie below the destination". A "created" folder outside the destination "names a folder outside the destination".

The link case needs care. Resolving paths as text is not enough, because "sub/tree" is lexically fine. Recovery has to check each existing component below the destination and reject it if it is not a real folder inside that same destination. The truncation case is separate from an incomplete swap list. An unfinished list is probably an ordinary interrupted run, while a partial line is not something the writer produces.

The test writes each such record into a destination that has a sibling "victim" folder holding files, a nested tree and an empty folder, plus a "sub" link that points at that sibling. It fills the real device and inode in with stat() and the victim's absolute path in place of placeholders. For the extra-name row it makes a hard link with link(). It then checks that exactly one critical line carries both the common prefix and that row's reason, and that fingerprints of the victim and the destination are unchanged. That needs a log capture helper with criticalLines(), plus sys/stat.h and unistd.h.

The test has to hold each refusal to its own stated reason. A catch-all rejection would pass a looser test while hiding which check fired. Where the reason text includes a line number, as in "line 5", the numbering must count from the header as line 1, so that message has to stay stable.